Looking up a named parameter in a command tag does more work than it needs to. Every lookup copies the whole tag, strips its trailing NULs and builds a lower-cased copy, even though a command usually asks the same tag for several parameters in a row. It also converts the parameter name to a native string up front, and that string is only ever used when a lookup fails and is logged. For long tags with many parameters this repeated work adds up. Lookups should return exactly the same values and log exactly the same messages as now, but without redoing the tag preparation for each parameter.

Today `FindNamedParam` lower-cases and strips the name. Then it copies the tag into `original`, strips trailing NULs from that copy, and builds `lower_tag` with `LowerKeepingIndexes`. It also makes `name8` with `Native(name)` on every call. The name search runs on the lowered tag, and the value is sliced out of `original` at the same indexes. A command calls this once per parameter on the same tag, so the tag copy and the lowering run again each time, and the result is always the same. The `name8` conversion is wasted whenever the parameter is found, because only the four failure log lines use it.

My plan is to keep the prepared forms of the last tag seen. I store the tag itself, its stripped copy and its lowered copy in a small struct. A helper compares the incoming tag with the stored one and rebuilds the forms only when they differ. The struct is `thread_local`, so different threads never share or overwrite each other's cache, and no lock is needed. I chose a single-entry cache keyed by the full tag over a map of many tags, or over threading a prepared object through every caller. The access pattern is one tag, then many parameters, so one entry is enough. It also keeps the signature unchanged for all callers. The cost of a hit is one string comparison, which is cheaper than a copy plus lowering. For the name, I call `Native(name)` inline at each log site, so the conversion happens only on failure.

Now the edge cases. The cache compares against the unstripped tag. So two tags that differ only in trailing NULs are treated as different, which means an extra rebuild but never a wrong result. `original` and `lower_tag` become const references into thread-local storage. That is fine because the function only reads them, and nothing inside it calls `FormsOf` again before it is finished with them. A nested lookup on another tag during the same call would invalidate them, and I should check that nothing does this. An empty name still gives -1 before any search.

Tests should pin the following. Values come out the same for quoted, unquoted, empty-quote and missing-end-quote cases. Alternating between two different tags returns the right values for each, so the cache really refreshes. A tag with trailing NULs behaves the same as before. Each of the four failure paths still logs its message with the parameter name.